During sign-in, the hall chart shows two caption lines. The count-down occupies the second one, below the title. The chart should show a single caption line instead. It should first call on delegates to press the key, then show the count-down while it runs, and show the sign-in title once sign-in ends. The person-count table should also stop showing a blank row, and it should stop putting a unit after lines that have no count.

Right now `beginCommandPhase` puts ScrText1 in the caption and ScrText5 in the second caption. `onCountDownTick` writes "Count Down:" into the second caption, and `end` clears it. I want one line that changes through the phases. The start sets ScrText5 and empties the second caption. Each tick writes the count-down into the caption itself. `end` puts ScrText1 back. The controller test that compares `secondCaption()` to "Count Down:" plus the time has to compare `caption()` instead.

In `paintTable`, the PersonCounts case always appends five rows, and every row carries the P unit. Some of those lines, such as the quorum verdict, have a label but no count. Those rows should get no unit. A row whose label and field are both empty should be skipped entirely. I keep the row index `i` as it is, so the rows that are kept still line up with their source lines. A test should show that a verdict line has no unit and that an empty line leaves no row behind.